The 历史存档 window falls out of date while it stays open. After Save, 另存为 or a restore from the editor, it keeps listing the versions and the on-disk save as they were when it opened. If another file becomes the open save, it keeps showing the old one. It should redraw whenever the editor reads, writes or replaces the save, and follow the open save when it was opened for it. Without that, it misleads anyone comparing or restoring versions.

Today HistoryWindow only redraws itself after its own restore, through refresh(). When MainWindow loads, saves, saves under a new name or rebases the document, nothing tells the window, so the window only stays right for restores it starts itself. The document also has no way to report that its file changed. documentChanged fires on every edit, undo and redo, and re-reading history folders that often would be wasteful and pointless.

I plan to give SaveDocument a fileRevision counter. It goes up on a successful load, on a successful rebase, on markSaved and on markSavedAs, and on nothing else. MainWindow keeps the last revision it drew. In documentChanged it emits openSaveFileChanged(path) only when the revision has moved. Windows then decide for themselves: a history window refreshes if the path is its save. If it was opened for the open save, it switches to the new path. The window title moves into refresh so it follows the switch. A restore that succeeds no longer needs its own refresh, because the editor's reload sends the signal. A restore that fails still refreshes, since it may have written something first.

The test should pin down which operations count and which do not. A short file refused by load, markSaved with nothing loaded, and a rebase onto three bytes each leave the revision unchanged. Typing, settle, undo and redo leave it unchanged too. Load, markSaved, markSavedAs and a valid rebase each add exactly one. Loading the same bytes again also counts, because the file was read again. The rebase onto three bytes probably gets refused for being too short, and it should be checked rather than assumed.